Several computers can share one program data folder over the network, and today two copies that save at about the same time overwrite each other. Settings, a group's record, a group's pupil file or a level set are written back whole from what each copy read earlier. So a password changed on one machine can vanish when another saves its language, and a level a pupil passed can be lost. Saving should wait briefly for another computer that is writing and otherwise fail with a clear "data busy" message, leaving the file untouched. A save should replace only what this copy changed.

Right now `DesarConfigGeneral` and `DesarConfigGrup` hand `RecordFile::write` a record built from whatever this copy holds in memory. Nothing coordinates that write with anyone else, and nothing compares it to what is on disk. The only guard between copies is the `InstanceLock` that the test's `--hold` mode exercises. That guards copies on one machine; it is probably not meant to reach across computers sharing a folder. Two problems follow. Writes from different computers can interleave. And every save is a blind read-modify-write, so the last writer silently erases fields it never touched.

I don't want one lock on the whole folder. That would stall a teacher editing levels while another marks pupils. Instead I give each data file its own lock file, found through `RutaBloqueig(carpeta, fitxer)`. Every writer takes that lock; the merging ones re-read the file under it and apply only their own differences. For settings, `DesarCanvisGeneral` compares each field between what was read and what the copy now holds. Only changed fields overwrite the disk record, and on success the "read" copy becomes the new state. `DesarCanvisGrup` does the same for a group's record, going character by character for activities and entry by entry for level counts. The levels editor saves through it with its backup as the "read" side. Its set writes and restores stay under the set's lock. Its warnings switch to `IdNoDesat()`, so the user sees why a save failed, busy or unwritable.

For pupil files the merge is per pupil and per field. A level passed (`desaNivellSuperat`) must find the pupil even if someone renamed them or a rewrite moved their row. It must keep a higher level stored elsewhere, and fail if the pupil was deleted. An edit (`escriuCanvis`) must keep levels passed elsewhere that it didn't touch. When the edit and another machine both changed the same level, the edit wins and it reports the clash. A deletion rewrite must keep pupils added elsewhere and their current levels, and it must update the caller's list of rows. A new pupil goes after pupils added elsewhere, not over them. Those functions' exact behaviour still needs a look as I wire them up.

Locks need a way out. If the holder is gone, the lock is taken over. If a lock was made on another computer and is older than `FileLock::kStaleMs`, it is also taken over. Otherwise a writer waits up to the wait time, then gives up with 490, the message being `IdText::kDadesOcupades`, and the file as it was.

For tests, `sharedSettings` is a table of disk state, our change and the expected result for General.cfg, plus one group record. There, their set name and activities survive while our level count lands. `mergedWrites` is data-driven over `kFusions`. It reads ANNA and PERE, lets "another computer" replace the file, runs one action with the stale rows, and compares the file after, prefixed with "!" on failure. `locksKeepWritersApart` shortens the wait with `setWaitMs(100)` so the test stays fast. It starts the test binary again with a new `--hold-file` mode that locks the pupil file, General.cfg and grups.cfg, then checks three things. Every write fails with the busy id. All three files are unchanged. Writes succeed once the holder is killed.

Last comes a foreign lock whose file time is set 0 and then 40 seconds back. Only the old one may be taken over, measured against `kStaleMs`. The wait is restored at the end so later tests aren't affected.